The writer builds each file image in a plain std::vector<uint8_t>. Every caller passes one in: FileWriter::begin, write_morsel, the Python bindings, the benchmarks and the test helpers. Large images are grown, copied into a Python bytes object or written to a file, and then dropped. With a vector, how that memory is grown and given back is left to the standard library. We want the writer to build its output in a byte buffer of its own. The current behaviour must not change: same bytes, same refusals, and a refused call still leaves the caller's buffer untouched.

Today FileWriter::begin and write_morsel take a std::vector<uint8_t>*. The writer appends to it through SectionSink and through the little-endian Sink in the common records code. The Python side keeps a vector inside WriterObject and copies it into a bytes object through image_bytes. The comment on that function already says the image is never read again once copied, and that its pages may have been handed back to the system. So the buffer's memory behaviour matters to us. A plain vector gives us no control over how it grows or releases memory, so I am introducing a dedicated image byte type in the format common code and making it the writer's output type.

The narrowest route is to change the signatures of begin and write_morsel, the SectionSink out pointer, and the column-entry and statistics-block writers so they take the new type. Sink is also used for vectors elsewhere, probably on the reading or footer side, so I will template it on the byte container rather than fork it. Both kinds of buffer can then share the same append code, as long as the new type offers size, end and a range insert. write_file in the Python writer currently takes the vector itself. I will pass it a data pointer and a size instead, so it does not depend on either container.

In this test file the work is mostly mechanical, but several tests depend on value semantics that the new type has to provide. The codec-and-level test creates the buffer from a brace list like {9, 9}. After a refused begin it compares the buffer for equality with a freshly braced one, and it does the same after a refused write_morsel with {1, 2, 3}. The out-of-order test copies the finished image into a const local. It then checks that a second finish, a late add_row_group and a repeated begin all leave it as it was. So the type needs construction from an initializer list, copy construction, operator==, size, and begin/end iteration. The iteration is also needed because the test digest builds a std::string from the image's range.

Several helpers still return std::vector<uint8_t> to their callers: write_sample, the benchmark write, and the read-acceleration test's write. Changing every consumer of those would spread the change much further. Converting at the return with a begin/end range is cheap and keeps the parsers untouched. For the same reason I will give parse_image an overload for the new type that copies into a vector and then parses. This file's RefusedSlotsLeaveNothingOfTheirSection test passes the new buffer straight to parse_image, so that overload has to exist.

Edge cases to keep intact: a refused begin or write_morsel must not clear or touch the caller's buffer, even though a successful begin empties it. After begin the image is 16 bytes, the head. On failure write_sample clears the buffer and returns an empty vector. The WriterObject field is built with placement new, so the new type must be default-constructible that way, and its destructor presumably runs wherever the vector's did. That teardown still needs a look.

The existing tests pin down most of what matters once they compile against the new type. They check byte-for-byte images, refusal messages with codes, and the unchanged-buffer guarantees. What I most want them to confirm is that images made through the new buffer match what the vector produced, which the round-trip and digest tests check.